Stems and branches are passed around as bare integer aliases (ZodiacOn, ZodiacBelow). Nothing stops a stem from being handed where a branch is expected, or a raw 0 from meaning "none". Signs should carry their kind in the type, so that mix-ups fail to compile and invalid values are caught.

In the chart result, childBranch is an optional of ZodiacBelow, which is just an integer. FindChildSign fills it after doing its own range check against kStemCount and indexing a table that has a dummy slot at position 0. Plenty of other code does the same with raw ints, for example Analysis::treasuryBranch defaults to 0. I want distinct Stem and Branch types with ok() and index(), built through signs<Branch>(...) for tables. Keeping the aliases and adding asserts would still let the two kinds mix silently, which is why I'm going with separate types.

In this header, the field becomes std::optional<Branch>. The include of present/hidden_stem_row.h moves to interpret/hidden_stems.h, since the hidden-stem row logic now belongs with interpretation. Every user also needs updating: the month strip, the long year table, NatalPillars, luckStart, birthYearCode and the treasury pictures. Tests should compare against Branch(3) rather than a bare 3. They should also confirm that FindChildSign still returns nullopt for any gender text other than the exact woman's text, for each of the ten stems.